The command-line client can only send text. When a user runs send with a file, the file should be offered to the chosen recipients like the window program offers it. The client should stay up long enough to serve the file, and listen should handle files too. Scripts and headless machines should be able to pass files.

Today HeadlessPeer::send passes m_options.text straight to sendToAll, sendToUser or sendToGroup, and then run() stops the core. File offers lived only in the window form, which built its own FileRecordList and FileOfferCommands wired to the transport and the dispatcher. Now ChatCore owns a FileExchange and exposes it through files(), so the headless peer can reuse that instead of building a second copy. I plan to keep a CliFileTransfers in a unique_ptr and create it in the constructor with the core, the options and a print callback. run() calls watch() when a file is given or the command is listen. The message text comes from messageText(), so the offer travels with the message.

After a send that returns ExitSent with a file, serveFile waits up to m_options.serveMs. With --to it returns early once servedToOne() holds. For all or a group it waits the full time unless a termination is asked, since more than one peer may fetch. A failed send returns its code at once. A test should pin that a failed send skips the wait, that a one-user send ends after the first fetch, and that the exit code stays the send's code.